Every diagram build keeps one speed value per track point for as long as the build exists, even though only the speed graph drawn at load time needs all of them at once. On long tracks this is a whole array of doubles per build that stays in memory with no purpose after the load. After the load, the speeds should be worked out from the running statistics the build already keeps, as distance, ascent and descent are. Memory should drop once the graph is built, and every point should still report exactly the same speed as before.

Today TrackBuildPoints reads coordinates, time and elevation from the point records and the position from the track line. It keeps two things of its own: checkpoints of the running statistics every Stride points, and m_speeds, one double per point. speed(i) indexes m_speeds directly, and size() is simply m_speeds.size(). The speed array is the only per-point store the class holds, and nothing ever releases it.

The statistics are already run up from the nearest checkpoint, with a cursor so that in-order walks stay cheap. So I can have statistics(i) carry speed alongside distance, ascent and descent, and serve speed from that. I do not want to drop m_speeds outright, though. The load's speed graph reads every point's speed in one pass, and the stored array is the cheapest source for that. So I keep it until the caller says it is done, then release it. I release it by swapping with an empty LargeVector rather than calling clear(), because clear() would keep the capacity. speed(i) then uses the stored value while the index is inside m_speeds, and falls back to statistics(i).speed once the array is empty.

Because size() can no longer come from the array, I need a separate m_size, counted up in addSpeed. The container that owns the builds also needs a forgetSpeeds that forwards to every build in m_builds. I still have to check that track::PointStatistics and the code that runs statistics forward actually produce a speed equal to the one the build passed to addSpeed. I also have to check that the load calls forgetSpeeds only after the speed graph has read all the points. Any later call to addSpeed after forgetting would leave m_speeds out of step with the point indices, so forgetting has to come after the build is complete.

A test should build a track longer than several strides and record speed(i) and size() for every point. It should then call forgetSpeeds and confirm that both match for all i. That check should cover points just before and after a checkpoint, the first and last point, and reads that go backwards so the cursor has to restart from a checkpoint.